Every branch carries its own stopping list, people list, gas and result zone data and similar fields, although most branches use none of them. In large mines this wastes a lot of memory. Branches should keep these rare fields only when they actually use them. The change journal must still record and undo the order of a branch's stoppings and people exactly as it does now, and recording must not give a bare branch storage it never needed.

The journal reaches into the branch directly. JumperOrder and PeopleOrder copy branch->FJumpers.FItems and branch->FPeople.FItems into a TOrder step. TChangeStep::Apply, for the BranchJumpers and BranchPeople cases, writes the saved pointers back into those same vectors, up to the smaller of the two sizes. Once the lists move into the branch's on-demand rare part, these members no longer exist, so both places need another route in.

The two sides need different routes. Recording only reads, so I go through the const Jumpers() and People(), which read through Seldom(). The branch pointer is non-const, so I wrap it in std::as_const to get the const overload, which needs <utility>. I avoid the non-const accessor for the write in Apply. For a branch without the part it hands out the one shared empty kNoJumpers or kNoPeople list, and nothing may ever change that list. Apply therefore goes through OwnJumpers() and OwnPeople(), which probably create the part when it is missing, the same accessors the TPeopleInfo constructor, destructor and Attach now use. In practice, an order step that restores any items was recorded from a branch that already had stoppings or people, so the part should already be there. Whether an empty restore could create a needless part still needs a look.

A test should reorder a branch's stoppings and people, then check that undo and redo bring both orders back. It should also record the order of a branch with none of them and check that this adds no rare part, and that the shared empty lists stay empty afterwards.